The collector says nothing when the PBX goes quiet. If the link breaks or the PBX stops sending during business hours, no call records arrive and nobody finds out until the reports come up short. I want a configurable alert: after a set number of business-hour minutes with no stored call record, mail "Mail to", and mail again when records start arriving. A restart must not repeat an alert for the same silence. The status report should also count the lines the collector rejected, including lines a stop could not store.

Today `StoreCallRecord` composes a record and hands it to `m_store->store`, and nothing else notices that a record arrived. `commitBatch` runs the deferred actions and sends the batch's mails, and the destructor is defaulted. Rejected lines go into `m_rejectLog`, but nothing counts them. So there is no memory of when the last record came, and nothing the service can check against a clock. The silence watching itself belongs in a `NoCallWatch` member. LineHandler has to feed it, read its settings from Params, mail on its events, and persist its state through the collector state file that TPbxtally now holds.

The key decision is when the watch hears that records were stored. Telling it inside `StoreCallRecord` is tempting, but a batch can still be abandoned, and then those records never reach the database. So I only set `m_batchStoredRecords` there. `beginBatch` and `abandonBatch` clear it, and `commitBatch` consumes it once after the deferred actions have run. If the watch reports that records are arriving again, I queue a "calls again" mail through `sendMail`. The existing send at the end of the commit picks it up. The rejected-line count also moves to the state file at commit time, taken from `m_rejectLog.takeKeptCount()`, so status matches what was written.

`checkNoCalls` runs outside any batch, driven by a timer in TPbxtally. It therefore cannot rely on the commit to flush mail. After queuing the silence mail it sends `m_mails` itself if a mail client is set, then saves the state. The compose lambdas capture `MailTo`, `MailFrom` and the minutes by value, because composing may happen later and the settings can be reloaded in between.

Settings are read in `copyMailSettings`, which now also copies the no-call settings. If `noCallAlertProblems()` finds something wrong, such as minutes out of range, an alert with no mail server or recipient, or bad business hours, I turn the watch off and log a warning. I do not fail the service. `validate` already refuses such values on save, so this probably only guards an old or hand-edited file. If an earlier alert was outstanding and the new settings clear it, the cleared state has to be saved. Otherwise a restart would resume a stale alert.

For restarts, `loadServiceSettings` resumes the watch from the saved last-record time and alert time. This means a silence already mailed about is not mailed again. The destructor also has to do work now. Lines that a stop could not store are written to the reject file meanwhile, so I count them there and save the no-call state one last time. Both steps are guarded on `m_stateFile` being set, because a handler without a state file must still work. The minute length can be set from outside so tests need not wait real minutes. TPbxtally takes it from an environment variable.

Tests should use a shortened minute and check several things:
- Silence during business hours sends exactly one mail.
- Silence outside business hours sends none.
- A committed batch with records after an alert sends the "again" mail with the right since-time.
- An abandoned batch does not count as records.
- After a restart with an alert saved, the same silence sends no second mail.
- Invalid settings switch the alert off with a warning rather than stopping the service.
- Rejected lines are added to the state file's count after commit and at destruction.